Dragging a picture file from a file manager onto the main window should import it. Today that breaks when the drop lands over a text box: the box takes the file's name as text instead. Drops anywhere on the window should import the picture.

Right now Tanasayfa::FormCreate calls setAcceptDrops(true) on the window and installs an application event filter. QLineEdit accepts drops by default, though. When the cursor is over one of the text boxes, that child widget takes the drop and inserts the file path as text, and the window's import never runs. The simplest fix is to turn off acceptDrops on every QLineEdit child of the window, right after the window enables drops. The event then goes up to the window, which imports the picture. I'd rather do that than catch drops in the event filter, which would be more code to keep up. One thing to note: findChildren only sees boxes that exist at that point in FormCreate. Any text box created later would still take drops, so that probably needs a look.

In the startup test I want to check two things: the window itself accepts drops, and every QLineEdit under it has acceptDrops turned off. The assertion message should include the object name so a failure points to the right box. A separate drop test covers the import itself. It builds mime data with a local file plus a web URL and sends drag-enter and drop events to the window. It expects the event accepted, exactly one item imported from the local path, and no message dialog shown.